The WebDAV monitor upload and backup code looks up its settings by spelling out parameter names as string literals, such as the WebDAV user and password, the monitor and backup folders, the SSL switch and the daily backup hour. A misspelled or renamed key still compiles and only shows up at run time as an empty value or a switch that is always off. Backups might then never start or might go to the wrong folder. Every setting this code reads should be named in a way the compiler checks, so such mistakes stop the build. Behaviour must stay exactly as it is.

Today `WebDavMoni::run`, `WebDavBUp::pass`, `WebDavBUp::run`, `startWebDavBackup` and `dailyWebDavBackup` all pass raw strings to `paramText`, `paramOn` and `paramInt`: "wdav_monidir", "wdav_usr", "wdav_pwd", "wdav_monimdir", "wdav_bupdir", "wdav_bupmdir", "wdav_ssl", "wdav_bupday" and "wdav_buph". A wrong spelling here fails quietly rather than loudly. For example, a mistyped "wdav_bupdir" makes `startWebDavBackup` see empty text and return false. A mistyped "wdav_ssl" makes `WebDavBUp::run` call `refuseInClear` and skip its loop. Nothing warns that the key itself is wrong.

The fix I want is a set of typed key constants in a `pk` namespace, one per parameter. The accessors take that key type instead of a `const char*`. There are two cheaper options, a macro per name or a run-time check for unknown keys. Macros would still expand to bare strings, so a key passed by hand would go unchecked. A run-time check still depends on reaching the code path, and the daily backup path only runs at a given hour with a set clock. A distinct key type catches both the typo and the stray literal at compile time. I still need to check whether string overloads of the accessors remain anywhere. If they do, leftover literals would keep compiling, and the change would not deliver that guarantee.

Not every string here is a parameter key. The `indexName` built from the device name, the name passed to `refuseInClear`, and the folder names from `dayFolder` stay as plain strings. Only lookups into the parameter table change. The guards themselves must read the same as before. In `dailyWebDavBackup` that means the `tm_mday` against `g_lastBackupDay` check and the `tm_hour != paramInt(...)` comparison. In `WebDavBUp::run` it means the `retry.load() < kPasses` loop bound and the retry delay choice.

The same conversion has to reach everything else that reads these settings. The monitor page helper `hasText` needs to take the key type rather than `const char*`, since it forwards straight to `paramText`. Its callers for the mail and SMTP/POP3 settings move to constants as well, and so does `paramTable().find` for "moniflags". The upload benchmark and the WebDAV upload tests call `paramSet` with the same names, so they switch to the constants too. Each parameter this code uses, including "wdav_url", needs a constant declared. Probably the keys should sit next to the parameter table definitions so the two cannot drift apart.

This is meant to change no behaviour, so the existing WebDAV tests are the main check. They cover the XX folders when the clock is unset and passes after the first storing into the base folder. They also cover a backup in clear failing once in words, refused backup starts by folder, `incas` and link state, and the daily backup starting once per day at its hour. Those tests should keep passing unchanged apart from how they set parameters. A compile-level guarantee is best kept by the accessors no longer accepting a bare string.